When zarvo-fap is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the default action simply kills it mid-write. An unfinished output file is probably left behind under its temporary name. zarvo-render already handles this properly: it stops cleanly, leaves nothing of its output on disk, and ends the way the signal would have ended it.

zarvo-fap should behave the same way:
- It stops between two windows.
- It removes the output file it was writing.
- It leaves standard output with what it already received.
- It exits by the signal, so shells and scripts see an interrupted run rather than a normal failure.

Today zarvo-fap only sets SIGPIPE to SIG_IGN. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be. analyse writes into an output file that is renamed into place only when everything went well. A killed run therefore never reaches the rename, and the partial file it was writing probably stays on disk. zarvo-render solved this with its own handler, a `caught` variable and a `renderStop` atomic. I do not want a second copy of that in zarvo-fap. Instead, I will move the catching into a shared fapfile/StopSignal.h with three pieces. catchStopSignals installs the handlers. stopRequested is polled by the loops. endIfStopped re-raises the caught signal with its default disposition. Both programs then call the same code, and render's header says it stops between frames once stopRequested().

In zarvo-fap the poll goes into the window loop as the first test, ahead of faps.next and out.failed. The run therefore stops between two windows and never in the middle of writing one. Right after the loop, a stop is checked before the write and read failures are. A signal that lands during a blocking read or write may make that call fail. If it does, I do not want a spurious "cannot write" or input error printed for a run the user interrupted. analyse then returns a new kStopped outcome without committing the output. The output object is probably destroyed uncommitted, which removes the temporary file. That is why main can call endIfStopped straight after analyse, with the file already gone. kStopped never becomes an exit status, because endIfStopped ends the process first. For several inputs, this also means the remaining inputs are never opened once a signal arrives.

Standard output cannot be taken back. Whatever it already received stays, and the header comment says so. Ending by the signal rather than with exit 1 or 2 keeps the documented statuses meaning what they say. A caller can tell an interrupted run from a failed write or bad input.

While in this file, I also want to remove the duplicated constants. The FAP list, the CSV header and the JSON head are hard-coded here: 48000, hop 512, window 1024, and columns fap3 and fap51 through fap60. The same FAP list now lives as kSpeechFaps next to the FAP writer. SpeechFaps takes its window and hop from WindowRing, the live mode's own window cutter. Building csvHeader and jsonHead from kSpeechFaps, AudioReader::kRate, SpeechFaps::kHop and SpeechFaps::kWindow keeps the output columns tied to what the analysis actually produces. putValues iterates kSpeechFaps for the same reason. The strings are built once per input, so their cost does not matter.

Two edge cases need care. A signal can arrive after the last window is written but before the rename. Because the stop check comes after the loop and before any success path, that run still ends as stopped, and the file is still removed. A signal can also arrive before any window. The loop then exits at once, so at most the header was written, and the output is discarded the same way.

Tests should pin down the following:
- The CSV header and the JSON text before the first row are byte-identical to the current hard-coded strings.
- Sending SIGINT or SIGTERM to a run writing a long input to a file leaves neither the final file nor a temporary one.
- The process is reported as terminated by that signal, not as exiting 0, 1 or 2.
- With standard output as the target, the rows already flushed remain.
- zarvo-render's behaviour on Ctrl-C is unchanged after switching to the shared helpers.